Today setattr and truncate in the low-level filesystem layer can act on a file that has been removed or moved while they were waiting. The waits are the repository write gate, the per-inode lock, a blob read and the write handle. A truncate that loses such a race can leave buffered content for an inode that can never be stored. A mode change can also be applied at a path that belongs to another entry by then. After any wait, an inode that was retired meanwhile should answer Stale, and none of the change should be kept.

Right now, setattr's permission change resolves the repo location and then awaits begin_writing. It then calls set_mode on the path it resolved before the wait. truncate works in a similar way. For a stored file it enters the repo write gate, then takes the inode's write lock, then reads the backing. Depending on the backing, it cuts the file WAL, truncates a local ephemeral node, or reads the whole blob to build an ephemeral file. A synthetic file gets read_full_blob and then an insert into synthetic_contents_. No step checks whether the inode was detached while the coroutine was suspended.

The cause is that each co_await lets other work run. A removal, or a move onto this name, can take the lock first and retire the inode. In that case truncate goes on to buffer content in the WAL or the synthetic map for something that nothing will ever flush. The blob-read path is worse: after a removal, the path it resolved may now name a different entry. In setattr the resolved path may have gone stale because of a move that finished before the handle was granted.

The fix I want is to read itable_.detached(addr) again after every wait and return LlError::stale(addr) when it is set. I use value_or(false) so that a failed lookup still goes down the existing paths. In setattr I also call resolve_repo_location again under the handle. The point is that a move which completed first changes the path, and the handle keeps things stable from then on. I could take the lock once and check only at the start, but that does not cover the later waits: the blob read, read_full_blob, the WAL truncate and the handle. Those all happen after the lock is held and can take as long as the earlier waits. Holding the handle longer does not help either, because what has to be seen is a retirement that finished before the handle was ours. The write path does the same things: it checks detached after each wait and calls file_wal().remove when record_write reports detached. So I keep the same style here.

The WAL branch needs care. By the time I can see the detachment, file_wal().truncate has already run and may have loaded stored content into a buffer. Returning Stale alone would leave that buffer orphaned. So I remove the WAL entry before returning. The other branches check before they insert anything, so they have nothing to undo. The ephemeral-node branch has no await between the lock check and the cut, so the check under the lock covers it. The gate check right after enter_write is cheap and saves waiting on the inode lock for a file that is already gone.

The other half lives elsewhere. add_entry, mkdir and rmdir now take the parent's or the directory's own lock, so creates and removals serialise with each other. They also re-check after waits. These checks only help if removal and move actually set detached while they hold the file's lock or the handle. That still needs confirming in the removal and rename code.

Tests should suspend a truncate at each wait in turn, then run an unlink or a rename-over, then resume. At each point the truncate should return Stale, and afterwards the WAL, the synthetic map and the ephemeral heap should hold nothing for that inode. For setattr, a chmod racing a rename should apply the mode at the new path, and a chmod racing an unlink should return Stale and leave the tree unchanged.